The helper run in the recovery test reports its outcome by kind: the delete, blank entries and other failures. It says nothing about closing. A close that fails could hide among the rest. The report should count closes too, so this test can confirm none failed before the next open.

Today the test runs the helper with the area number and requires the output to be exactly "delete <ZARN_DELETE_AREA_NAME>", then "blank 0", then "other 0". A close-time error is probably folded into "other" or not reported at all. Either way, the test cannot tell whether the handle closed cleanly before ZARNOPEN reopens the files and compares Listed against LiveIn for the area. I want the helper to report closes as a separate count. I'd rather do that than widen "other", so a close failure points straight at its cause.

The helper's output probably needs a "close N" line after "other", and the helper itself still needs a look to confirm how it counts. The expectation here becomes the four lines ending in "close 0". An exact string match pins both the order and the zero count. Any other test that matches this helper's output exactly also needs checking.